The data-entry window has a single read-only switch, and the various callers then adjust it after preparing the window. The store browses disable buttons by hand. The yearly windows take away the unit box. The yearly totals window turns computing back on after it has been turned off. Preparation reads the flag as well, so what a window allows depends on call order and scattered overrides. Each kind of window should state once, before it is prepared, whether it allows typing, computing, checking and choosing a unit. That statement should hold for the whole time the window is shown.

Today TInputWindow carries `readOnly`, along with `makeReadOnly()`, which locks the grid, drops `onItemClick`, zeroes `updateStat` and disables ComputeButton, and `makeYearlyReadOnly()`, which also disables the unit button and unit box. One flag covers several separate things. The yearly totals want no typing but do want computing, so `runTotals` re-enables ComputeButton after the fact. The store browse disables ComputeButton and EQUButton directly. `prepareStore` sets `readOnly` midway, and `runComp` and `runTotals` set it before `prepare()`, so `compInput::prepare` and `viewInput::prepare` see it. `runYearBaseInput` never sets it before `prepareBase`. The effect of the flag therefore depends on when each caller touches it.

I want a plain `offers` record with typing, computing, checking and choosingUnit fields, all defaulting to true. Each caller assigns it before preparing. Preparation reads the individual fields: `saveUnit` checks `typing`, and `compInput::prepare` computes only when `computing` is set. A private `applyOffers()` only switches things off and runs from `execFitted()`, because by then the grid and tab exist. I still need to check that every show path goes through `execFitted`, since `execWithCondition` probably does. I could keep `readOnly` and add more flags, but the re-enable hack shows that a single switch with exceptions is the wrong shape.

One edge case is `prepareView`, which chooses the TEMP directory from `readOnly`. That choice is really about the yearly period, so I'll key it on `period == 0`. `computeAsking` should use `!offers.typing`. Tests should pin down the following. The store browse keeps the unit box but disables computing and checking. The yearly totals keep computing and checking but not the unit box. A window without typing saves nothing on a unit move.